A capture that runs on past the end of the expected frame still fits it even when nothing separates the two, so a short frame reads as a match for the start of a longer, unbroken one. The capture should only be allowed to continue past the frame's end after a real pause, as already happens at internal frame gaps.

Today FitReceiverSkew only checks for a pause inside the common length. If G has a frame gap (below -GapAbove) at an index before C's last value, C must hold a pause of at least a quarter of GapAbove there. But the end of G is never treated as a boundary. When C is longer than G, the extra values are simply ignored, so C can carry straight on into more pulses and still fit. I want the end of G handled the same way as a frame gap. If G ends on a mark, the value of C just after it, at G.size(), must be a pause. If G ends on a space, that final space counts as the pause, so C at G.size()-1 must be at or below -GapAbove/4. Because C is longer than G, both indices are in range. An empty G needs a guard.

I'll add this as a separate check right after the existing loop, rather than trying to fold it into that loop, whose bounds stop at the common length. The header comment for FitReceiverSkew also needs to say that the rule applies where G ends.

Tests should cover four cases:
- C continues directly after G ending in a mark: rejected.
- The same with a pause of at least GapAbove/4: accepted.
- G ending in a space that C shortens below the quarter while it goes on: rejected.
- C no longer than G: unaffected.